The Qt host's screen painter reads the live platform view tree to draw the game. It walks `platform::View` subviews, uses `dynamic_cast` to tell buttons from labels, and parses the called number out of the window title's trailing brackets. That ties the host to UIKit-style view internals and to a title convention. The painter should draw from a plain description of the screen instead: bounds, background, title, the number being called, and the cells, controls and speed label with their frames and looks. The painted picture should stay exactly as it is today.

Today `paintScreen` takes a `ScreenPicture` made of the root `platform::View`, the title string and a pointer to the pressed view. `paintView` recurses through subviews and accumulates an origin so each frame lands in root coordinates. It paints the box from `backgroundColor()` and `layer()`. Then it uses `dynamic_cast` to `platform::Button` and `platform::Label` to decide whether to draw a title label in white, plus the glow when the view is the pressed one, or a label in black. `calledNumber` digs the number out of "…[7]" in the title. `titleBand` scans the root's subviews for the smallest y.

The cause of the trouble is that the host knows the view classes and their layout internals. The widget and the test harness are moving to an `app::Screen` that hands out an `app::ScreenSnapshot`, so the painter should consume that. The snapshot has `bounds`, an optional `background`, `title`, `numberBeingCalled` and `views`. Each view is a variant of looks, each carrying an `app::Drawing` with frame, text, font, text colour, alignment, background, corner radius and border. `ControlLook` also has a `title`, which the snapshot can look up by. With that, `drawTextLine` and `paintBox` take a `Drawing` rather than a Label or View, and the `platform/button.h` and `platform/label.h` includes go away.

I could keep a thin adapter that builds snapshot-like data from the view tree inside the painter. That keeps the coupling, though, and the harness and widget already want to speak snapshot. I could also pass the pressed control as a pointer into the snapshot. But `paintEvent` refreshes `shown_` from `screen_.snapshot()` before painting, so any pointer would dangle. Matching on the control's title string is stable, and an empty string means nothing is pressed. Frames in the snapshot are already in root coordinates, so the recursion and origin arithmetic disappear. I'll get at the common `drawing` with `std::visit`, and check for controls with `std::get_if<app::ControlLook>`.

There are edge cases. The label colour default stays the same: white on controls, black otherwise. Text is skipped when it is absent or empty, or when the area has no width. The glow applies only when a control's title equals the pressed title and that title is non-empty. `titleBand` still takes the minimum y over all views, starting from the bounds height, and keeps the `max(0, top - 2)` clamp. `paintNumberArea` now gets the number directly, still returning early when the area or text is empty. The bracket parsing, and its rule that an empty title or a missing closing `]` gives "", now belong to whoever fills `numberBeingCalled`. That needs a check so the "[7]" case still yields "7".

Other places must follow. The header needs the new signatures, and `calledNumber` leaves it. `ScreenPicture` becomes `{snapshot, pressed title}`. `ScreenWidget` holds `shown_` and presses by title. The old `fitScreenToContent` sizing is removed there; whether that root-height fit still happens elsewhere needs a look. The window harness gains `now()`, `cellFrame` and `controlFrame`.

Tests should pin down three things. Every cell and control still shows its snapshot colour over white. The title band sits above cell 1 and holds dark pixels. After clicks, the pressed control is highlighted and the specific button colours match, as the existing picture tests assert against the snapshot.